A server field that names a server should connect to that server and no other. Today an option file's socket= or protocol= can send a bare host such as 127.0.0.1 to some local socket instead. Typos of a server list, such as a semicolon in place of a comma, stray commas or ",,,", can also quietly end up at whatever the option files point to. Such text should be refused with "服务器地址无效：" followed by the text, and nothing should be connected. This holds for the library and for the command-line run. Reconnecting after a loss must also stay within the named servers.

Today `connect` hands `splitServerList(server)` straight to `connectFrom`. `openServer` forces `MYSQL_PROTOCOL_TCP` only when `parseServerAddress` finds a port, on the grounds that a typed port means TCP. A host typed without a port goes through with the library's default protocol. If an option file read through `readOptionFiles` carries socket= or protocol=socket, the library can use that socket and reach a different server than the one named. `reopen` splits the stored login server the same way, so a reconnect after a loss has the same gap. The split itself has no way to say "this is not a list". A field like "a;b", ",,,", "a," or ",a" probably becomes one odd entry, a shortened list or nothing at all. The emptier cases then fall through to the option file's choice of server.

I want to fix both ends. First, `splitServerList` should return a structure: the entries, plus an optional invalid text for input that is clearly a mistyped list. `connect` refuses that text before touching the library. It sets `m_connectError` from a shared `invalidServerText` helper and sets `m_connectErrorNumber` to 0, because no server was asked. The command-line `run` does the same check on the server control's text. It prints the message and returns `kInvalid` before any signal handling or connect options are set up, so nothing is opened. `reopen` only needs `.entries`, because a stored login has already passed this check.

Second, in `openServer` the rule for forcing TCP becomes "the server was named", not "a port was typed". A named server is any non-empty host, except plain "localhost" with no port. That one keeps its meaning as the local socket, and the socket named in the option file should still be honoured there. I considered clearing the option file's socket instead. Forcing the protocol is simpler, and it also beats protocol=socket. An empty field still names nothing, so the option files and the library choose the host and port, as before. A host given without a port but with port= in the option file still gets that port, only now over TCP.

The edge cases I want pinned are these. "localhost:port" goes over TCP. "localhost" alone goes to the option file's socket. "127.0.0.1" takes the option file's port. A field that is only commas is refused, not treated as empty. A leading or trailing comma is refused, not trimmed. A semicolon between two valid addresses is refused even though each half would work. Refusal must leave the connection closed.

The test starts two throwaway servers and writes an option file whose socket= points at the second. It checks which server answered by reading `@@port`. The typo fields must fail with the exact message, error number 0 and no open connection. After that the test covers the TCP cases, the localhost socket case, an empty field with host= and port= from the option file, and protocol=socket being overridden. Last, the test connects to the named server, kills it and calls `reopen`. That must fail and leave the connection closed, not slide over to the other server's socket.